The Linux backend's walk and focus handling lean on each element's bundled properties. They skip children whenever the child count says zero, and they learn the application's toolkit only late, on first need. Children should be listed whenever the walk reaches an element, with read-ahead kept within a bounded depth. The toolkit should be known early enough that finding the focused element can take it into account.

Today getAttributeValueCount for children marks the object walked itself. If its children slot is idle while properties are still pending, it waits for the properties. It returns zero when properties report a childCount of zero or less. When the children are already listed, it calls readAhead on each child. The cache is dropping the bundled properties slot for separate name, description and identifier slots, so childCount is no longer something to trust. The walk-reached logic also has to respect the new depth bound (kReadAheadDepth, aheadDepth). Read-ahead must not go on forever for a large tree whose walk ends early. So I'm moving all of it behind a single cache_.reached(*object). The cache owns the depth bookkeeping and the read-ahead rules, which is probably where they belong. I'm not patching the childCount check in place here. shownChildren stays the source of the count, and cannotComplete is still returned when it gives nothing.

In createApplicationElement, once a bus is known for the pid, I ask cache_.toolkits().request(*bus) right away. Focus lookup depends on which toolkit serves the app, for example whether GTK 4 sets showing, so its answers should already be in flight by then. When there is no connection or no bus, nothing is requested. Tests should check three things: a leaf whose old properties would have said zero children is still listed; read-ahead stops at the depth limit; and the toolkit request goes out when the application element is created.